Closure times on the sources are written in Brownsville's local time. Today the app reads them in the user's own time zone, so a user far from Texas sees closures start, end or expire at the wrong hours. Times should be read in Brownsville's zone wherever the user is.

Today DateExtractor::dates reads zoneless times in the user's default zone. The Cameron County parse and the Starbase parse both drop a row once the first date is more than a day old, and the tooltip test runs under a Chicago zone, so the fault never shows. I am passing a zone identifier through to the extractor, taken from the scraper environment's placeZone, which defaults to America/Chicago. I am not switching the process-wide ICU default, because that would also move every time the user sees. Rows are now judged old by their last date rather than their first, so a multi-day span stays listed until it actually ends. A span that ends on the next day now also yields its end.

In this test I run the next-window cases under Europe/Berlin with en_US. That way a time read in the user's zone would fail a row. Each case's day field may now hold several days separated by " ; ", and each becomes its own record. There is a fourth field, so the status is no longer fixed at "Closure Scheduled". The cases file needs updating to match. The test pins that the tooltip's next-window line matches Chicago reading even when the user sits in Berlin.